Two tests in the Diagnosbokfoering suite set the global diaprot window pointer to null and never put it back. Any test that runs after them inherits a missing window, so results depend on test order. Each test should leave the global as it found it.

In OutOfRangeTestOrNoWindowIsHarmless and PassedPracticeIsBookedAndTheWindowRegistersForItsLifetime, the test assigns diaprot = nullptr directly. Nothing in these tests restores the previous value. Whatever the fixture or other tests expect diaprot to point at is lost for the rest of the run. That is probably harmless in isolation but breaks under a different order or filter. Restoring it by hand at the end of each test would be skipped when an assertion aborts the test early. So I want a scoped object that swaps the value in on construction and swaps the old one back on destruction. I'll use Byt for that. If it doesn't already exist as a small template, I still need to add it to the test support code.

Ordering matters in the second test. The Byt object has to be declared before the inner block that creates Protokollregistrering. That way the registration's own changes to the window pointer are undone first, and the original diaprot is put back last. A useful check is that diaprot equals its pre-test value after each of these tests finishes.